String copies are expensive today. Every copy of a String allocates its own heap buffer and copies every character. Records copy texts by the thousand (one reply page turns into many item records), so this cost shows up wherever text moves between records.

I want copying a String to be cheap while it behaves exactly as it does now:
- Each copy stays independent when either side changes.
- Copies of one text can be made and dropped from several threads at once.
- Hashing, comparison and ToStdWString keep working.
- Self-referencing operations stay correct, such as appending a String to itself.

Right now String is a thin wrapper around a std::wstring member. The copy constructor and copy assignment are defaulted, so each copy is a full std::wstring copy: one heap block and one pass over the characters. ToStdWString returns a reference to that member, so it costs nothing. GetPointer returns c_str(). GetHashCode is recomputed from the characters. That cost is fine for occasional use, but records duplicate texts in bulk, and almost none of those copies are ever changed.

The fix I want is a shared block that copies point to, copied before a change only when it is shared. The standard library cannot provide this, because std::wstring is not allowed to share buffers. I could hold a shared_ptr to a std::wstring, but that means a control block plus a string header plus a character buffer, which is three allocations to replace one.

Instead I will use one allocation:
- A header followed by capacity + 1 characters, the last one a terminating zero, so GetPointer stays a plain pointer.
- An atomic holders count in the header.
- An empty String holds no block at all and returns L"".
- The hash is cached in the block behind an atomic hashed flag, so hash-heavy callers gain too.

The awkward part is ToStdWString, because it returns a const reference and callers expect it to exist. I will build the std::wstring lazily and keep it in the block behind an atomic pointer. Its lifetime is then "until this String changes or goes", and the header comment has to say so. Callers that only read should move to a new View() that returns a std::wstring_view. StringTokenizer::IsDelimiter and the Utf8Encoding byte functions are the obvious ones. Other ToStdWString callers still need a look, since each one now pays to create the wide copy on first use.

The only block that is ever changed is one with a single holder, and every mutation goes through one Resize(length, grow). Resize either reallocates, when the block is shared or too small, or reuses the block in place. When it reuses the block, it must clear the cached hash and delete the cached wide form, because both were made from the old characters.

Growth doubles the capacity when asked, so a loop of single-character appends stays linear. Capacity is capped at a maximum length, because lengths are ints, and anything beyond the cap throws bad_alloc.

Release keeps a fast path: if the holders count reads as 1, this is the last holder and it can free the block without an atomic decrement. Otherwise it uses fetch_sub with acq_rel ordering.

Several edge cases need care:
- **Appending to itself:** s += s and s.Append(s) both have to work.
- **Assigning a piece of its own text:** assigning a pointer into the String's own characters needs a detection check, and the piece must be copied out before the block is released or rewritten.
- **Self-assignment:** copy assignment has to increment the other block's count before releasing its own, so that s = s is harmless.
- **Moves:** a move leaves the source with no block.
- **Explicit std::wstring constructor:** it now takes a const reference and copies the data and size, so embedded NUL characters survive.
- **UTF-8 constructor:** it delegates to FromUtf8.

The tests should pin down several things:
- A copy stays untouched after each kind of mutation: Append, SetCharAt, both Replace forms, Insert, Remove, Clear, Trim, and += on the original.
- Self-append and assignment from a piece of its own text work.
- A 5000-character append loop ends with the right last character and a terminating zero.
- The hash and ToStdWString follow a SetCharAt.
- A text with an embedded NUL keeps its length through a copy.
- Several threads copying, reading and dropping one shared String stay correct, run under the sanitizers so that a miscounted holder shows up as a leak or a use after free.